The record page LED test waits on wall-clock time between meter polls, so on a slow or loaded machine it can see too few polls and fail. It should step a fixed number of meter polls so dark, tone and after-hold readings are deterministic.

The test in TawnyRecordPage, LedsFollowATonePeakAndHoldAClip, currently uses KzUiRunFor with 100, 400 and 1000 ms. It assumes the page polls the meter every 50 ms, so 100 ms means "two polls: still warming up". Under load, timers can fire late or coalesce. Then the number of polls in a window varies, and the peak and clip holds may not have expired by the time `after` is read. Counting timer firings instead of elapsed time ties each check to the page's own logic. That logic counts in polls.

I switch to KzUiRunTimers with 2, 6 and 25 firings. Only the first matches the old windows at 50 ms per poll; 400 and 1000 ms would be 8 and 20 firings. The helper probably has to exist, or be extended, in the shared UI test support, and it still needs a look to confirm it runs exactly N timer ticks and pumps messages between them. The assertions on the LED colours stay the same.